Save names from a download list can be written as "./AAAD.csv", ".//AAAD.csv" or "AAAD.csv", and they all mean the same file. A listing of the save folder only ever shows "AAAD.csv". Matching list entries against the folder should treat these as one file, so that files which did arrive are not reported missing.

Today IsSafeSaveName only checks that a name stays inside the save folder. It rejects a leading separator, ".." parts and a trailing separator or ".". Names that pass can still carry "." parts and repeated "/". Any comparison between a list entry and a name taken from a listing of the folder then fails on spelling alone. This probably matters for the new report of list files that did not arrive before a failed rebuild.

I'll add a small helper next to IsSafeSaveName. It splits the name on '/', drops empty and "." parts, and joins the rest with single "/". So "sub/./a.csv" becomes "sub/a.csv". I'm not using std::filesystem::lexically_normal because I want exactly these two rules and the listing's plain form, with nothing else rewritten. The input is already a safe name, so ".." and leading separators need no handling here. The declaration goes in the header, and the code that matches entries against the folder should probably call it on both sides; that still needs a look. Tests should pin down the three AAAD.csv spellings and "sub/./a.csv", and check that an already clean name comes back unchanged.